The camera code and another engine source file each carry their own private copy of the same double-precision vector helpers: a three-double struct with subtraction, scaling, length, normalising, cross product, and conversion to and from Vec3. The two copies have already drifted apart, since only one has addition and a dot product. The math should live in one shared place that both files use, so a fix or addition lands once. Camera results must not change.

Right now makeCamera works out the pose in double and narrows only when it stores the horizontal, vertical and corner vectors. The file-local Direction struct and its helpers do that work. The other file, which turns vectors around an axis with Rodrigues' formula, has its own Direction with a slightly larger set: it also has plus and dot, and its lengthOf is built on dot. The camera copy has no plus, so the corner computation spells out the eye plus forward sum component by component. That difference is the drift I want to get rid of. I'll move the struct and helpers into a shared header, engine/direction.h, include it in both files, and delete the local copies. That is simpler than copying plus and dot into the camera file, which would leave two copies to keep in step. The shared header needs the fuller set, including plus and dot. I can then write the corner as minus(minus(plus(eye, forward), …), …).

Things to watch: the helpers used to sit in anonymous namespaces, so the shared versions have to be inline or otherwise safe to include from more than one file. Otherwise they cause duplicate-symbol link errors. Any other file that still defines its own Direction probably needs the same cleanup. The arithmetic should be the same: the same double operations in the same order, narrowed once. A test should pin makeCamera's horizontal, vertical and corner outputs for a few poses and check that they match exactly after the move.